When an undo puts trashed files back into a folder that was removed after the run, the folder is remade with the umask's mode. Files that a private folder kept hidden can come back readable by others. A remade folder should be accessible to the user only.

Today OpenOrMakeFolders first tries to open the path. On ENOENT it walks each slash-separated prefix and calls mkdir with 0777, ignoring EEXIST, so every missing folder on the way is created with whatever the umask allows, usually readable by everyone. The journal only knows the files that were moved. It does not know what mode the removed folder had. If that folder was 0700 and held files whose own modes were loose, an undo into the rebuilt folder would expose them. Remembering the old folder's mode would need new journal data. Mode 0700 is the cautious default, and the user can widen it afterward. Folders that still exist are untouched, because mkdir fails with EEXIST and their mode stays as it is.

The comment above the function needs rewriting so it no longer says the umask decides. A test should remove the folder the run left behind, undo, check that the files are back, and assert that the folder's permissions are exactly owner_all.